When a model or cabinet library has no usable folders, each selector just reads "No folders found" / "No assets found". That is a dead end: a new user sees no way forward. The empty selector should say how to add a library folder. Clicking either of its rows should open the library folders, so the empty state leads straight to the fix.

Today an empty selector shows the bare text "No folders found" on its folder row and "No assets found" on its asset row. Both rows are dead. The main component test only checks those two strings and that the empty root list gets stored under namLibraryRoots. The fix belongs mostly in the asset selector. Its folder row text gets a hint after "No folders found", and a callback, onShowLibraryFolders, fires when either row is clicked while nothing is on offer. I'd rather reuse the existing rows than add a separate "add folder" button, because the rows are already where the user looks and clicks.

The panel then has to expose its own onShowLibraryFolders and forward it from both the model and IR selectors. The editor probably routes it to the library-folders dialog, which still needs a look. This test should click the selector's first child, the folder row, the way a user would, with no test-only hook. It must not depend on the exact hint wording, so it checks that the text starts with "No folders found". It asserts the panel callback fires once per selector, two in total, and that the empty roots are still stored.